The Interleaved 2 of 5 encoder reports failure as a bare run-time error number. Other encoders and drawers report failures as a full failure carrying both the number and its message. I want this encoder to report failure the same way, so callers can handle every encoder alike.

Today Interleaved25Pattern fills an optional RunTimeError in its result. It does this in two places. The first is when a digit's position reaches kInterleaved25MaxLength. The second is when the pair loop finds that i + 1 runs past the limit or that a slot in byPosition is empty. The EAN drawer in another file builds its failures through a local Fault helper that pairs the code with RunTimeErrorMessage. I am moving that pairing into core as RunTimeFailure so both places share it, and the result struct gets a core::Status field in place of the optional. I prefer one shared helper to copying Fault here, because copying would let the two message texts drift apart.

Both failure sites keep their conditions and still return early with the partial pattern. The header gets Result.h through RunTimeError.h, and the old Failure.h include can go. The test should assert that status failed and that its code equals SubscriptOutOfRange for the failing cases. For the good cases it should check that status is ok, along with the existing pattern checks.